The download dialog's 合成 (merge) step reads the download folder from the field as it stands at that moment, not as the window last took it. The other buttons work with taken fields, so an edited but untaken folder can drive the merge. The merge should use the folder as taken, consistently with the rest of the window.

Right now OnMerge checks and passes DownloadFolder(), which probably reads the folder edit directly. The base class is moving to a model where TakeFields() snapshots the account, the folder and the unit, and steps read them back through TakenFolder() and TakenUnit(). A download also now runs beside the window and keeps it usable, so the merge should not read a live edit that may differ from what the rest of the window acts on. DownloadFolder() is going away, so OnMerge has to change anyway. I take the fields at the top of OnMerge, the way 连接 and 上传 do, and then check and merge with TakenFolder().

The empty-folder check still matters. Without it, merge would walk the root folder, so I keep the guard and note why. The workbook stays read straight from m_editWorkbook, because it is this dialog's own field. A test should pin down that the merge uses the folder taken when 合成 is pressed, and that an empty folder gives the 请设置下载目录 message and does no merge.